When a progress dialog opens, its vertical offset is worked out from a different screen measurement than the one used to place the dialog. The two should agree, so dialogs on multi-monitor setups land correctly. The about-box edge test should also stop depending on the monitor layout.

Right now `CreateProgressDialog` computes the offset through a local `ScreenHeight` helper. That helper takes `window->screen()` and falls back to the primary screen, or to 768 if there is no screen at all. It uses the full `geometry()` height, not the geometry that placement itself relies on. Just after `show()`, the screen the view reports may not be the one `CentreOnScreen` actually centres it on, so the offset can be scaled to the wrong monitor. I'll compute the height from `PlacementScreenGeometry(view)` instead, so offset and placement share one source. Then `ScreenHeight` and the `QScreen` include are no longer needed. The 768 fallback goes away with the helper, so I should check how the placement helper copes when there is no screen.

The about-box edge test puts the owner past the bottom-right corner of the primary screen. On a common layout with a second monitor to the right, the owner sits on that monitor. The box can then correctly go there, and the check against the primary screen's available geometry fails. Moving the owner past the bottom-left corner, where the test assumes no other screen lies, keeps it meaningful. It still checks that the box ends up fully inside `availableGeometry()`.